exFAT volumes are not handled by the built-in file-system table. A volume detected as exFAT, or an exFAT range found between known file systems, falls to generic handling and cannot be browsed or recovered. Both kinds should open as real exFAT file systems.

The kBuiltInFileSystems table maps each file-system type to a factory. Today it covers the raw, unknown and whole-disk types, and all of them point at CreateFileSystemRaw. There is no entry for kFileSystemExfat, and none for the new range type kFileSystemExfatRange, which is defined as kFileSystemRawRange plus kFileSystemExfat. So an exFAT partition has no dedicated builder. The fix is to include the new CDRFileSystemExfat header and register CreateFileSystemExfat for both types. I am not writing a special branch in the lookup code, because the table is already the extension point.

The range variant uses the same factory. The constructor takes start, end and boot sectors and sets m_backupBootSector at 12 sectors past the start. That probably covers volumes whose bounds are inferred, but I want to confirm that the range type reaches the factory with the right bounds. I also need to check that CreateFileSystemExfat is declared in that header with the same signature as the raw factory. Tests should show that both type values resolve to an exFAT object, not a raw one, and that an image written through the FUSE mount helper opens correctly when that helper is available.